An empty floppy file field should be allowed in the options. Today an empty path is always refused with "Please enter a file name". The floppy file is optional: when there is none, the Users page's toggle simply lists nothing. An empty floppy path should be accepted and stored as empty. Repaired settings should also keep it empty instead of treating it as invalid.

Right now storedPathOf treats a trimmed-empty path as a problem. It returns "Please enter a file name for" plus the quoted label, whatever the field is. That fits the hard-disk and word-list fields. It does not fit the floppy file, where having no file is a legitimate choice. repairedSettings uses the same check when it decides which held paths to copy over. So an empty FloppyFile is judged unstorable there too, and its text is not copied from what was read. I'll add a mayBeEmpty parameter that defaults to false. Existing callers then keep refusing empty paths without any edits.

When mayBeEmpty is set, an empty input returns early with no problem and empty bytes, which amounts to storing an empty path. In repairedSettings, only the FloppyFile entry of the paths table passes true. The form's floppy field probably needs the same flag when it validates on save, which still needs a look. Tests should check three things. An empty or whitespace-only floppy path is ok and yields empty bytes. An empty HD or word path is still refused with the label named. A stored empty FloppyFile survives repair.